The left ruler beside the label designer does not read the position under the pointer. Only the top ruler is told where its scale starts, and the photo editor's design page has no rulers at all. Both rulers should show the right millimetre under the pointer at every zoom and scroll position. Every form that embeds the designer should be able to lay out the designer with its two rulers the same way.

Today SetTopRuler copies zoom, horizontal scroll and unit to the ruler and calls placeTopRulerOrigin. SetLeftRuler copies zoom, vertical scroll and unit but never gets an origin. placeTopRulerOrigin runs on resize, show and move, and it only works out the top ruler's offset from the first client pixel. The left ruler's scale therefore starts at its own top edge instead of beside the viewport's first row, so its numbers drift by the frame and top-ruler height. I will fold both setters into one linkRuler that sets zoom and unit, places the origins and then syncs the rulers. placeRulerOrigins will handle both axes from the viewport's mapped corner, and syncRulers will replace syncRulerScroll so that zero point and scroll stay consistent for both rulers.

The photo editor currently drops the designer into a plain QVBoxLayout. Rather than hand-wiring a grid in each form, I will add a free LayOutWithRulers helper. It puts the top ruler above, the left ruler on the side and an empty corner between them, links both rulers, and hides the corner when the rulers are switched off. The photo editor's layout becomes a QGridLayout that calls it. Tests should move the pointer to known millimetre points and check that each ruler's marker sits on the matching numbered tick. They should cover the unzoomed view, a negative offset, and zooms 150, 200 and 400 with the view scrolled to the middle, plus the album's page and cover designers at zoom 220.